The trailing comments in this header are aligned inconsistently. In DriveOptions, the first three members put their comments in a different column from the two bool members below them. Elsewhere in the class, some comments sit three spaces after the code and others two. The comments should line up consistently so the header reads cleanly and matches the project's formatting style.

Right now the DriveOptions struct has two comment columns. The image, sg and model members use one column. The blankIfMissing and noDisc members, which have longer declarations, push their comments further right. In the class, the comments after save() and the work vector are separated by three spaces, while the usual style is two. None of this affects behaviour. It is visual noise, and it will likely be reflowed anyway the next time someone runs a formatter over the file.

I am aligning the short members' comments to the column the bool members already use, and cutting the extra space before the comments on save and work down to two. I prefer this over reflowing the bools leftward because their column already fits the longest declaration in that group. Only whitespace changes; no declarations or comment text change, so there is nothing to test beyond the header still compiling.